The dot-matrix display control redraws its whole face every time the text changes. That means the fill and the full grid of unlit dots are painted again even when nothing about them has changed. For ticker-style uses, where text is updated often or scrolled, this is wasted work. A new text should cost only a copy of the unchanged background plus the lit dots. The picture must stay exactly as it is now, including after changes to size, frame, colours, pitch, spacing or scroll position.

Today render() resizes FFace to the control's size. It then calls fillFace, which fills with FColorDotOff when FCharBlockMode is not rdbmOff and with FColorLabBakG otherwise, insetting by one pixel when there is a frame. When the grid is on, it calls drawDotGrid, which draws FDotSpacing lines per pitch in FColorLabBakG, offset by phaseOf of position plus scroll offset. After that come DrawDotText and drawFrame. The fill and the grid depend only on a small set of inputs: size, whether there is a frame, whether the grid is on, the two colours, pitch, spacing and the two phases. The text, which is what changes most often, does not affect them. I will gather those inputs into a comparable value, a defaulted operator==. The blank face gets rendered into a separate bitmap, FBlank, only when that value differs from the last one.

fillFace and drawDotGrid become static and read everything from that value. That way they can't quietly depend on members the cache key doesn't cover. I'm including the phases in the key because scrolling moves the grid. Scrolling therefore still re-renders the blank, and only text-only changes benefit. In render(), FFace takes FBlank's image, which is presumably implicitly shared until the first lit dot detaches it. If FBlank is empty, as with a zero size, I fall back to SetSize. Tests should check that a text change leaves pixels identical to a full redraw. They should also check that a change to scroll, colour, size or frame still updates the grid.